Several everyday operations in the main frame go wrong.

- Choosing "Yes" to save on close, when the save then fails, still closes the document and loses the edits.
- Cancelling during "close others" does not stop the run.
- A relative file name, or an untitled document's caption, can be taken for a different file.
- The File/Open dialog changes the current folder.
- Disabled placeholders in the recent-files and similar menus become enabled.
- Status-bar texts show up as labels in the tab-size popup.
- Accelerators do not reach the frame's floating windows.
- A right click on the status bar acts like a left click.
- A null WM_NOTIFY, or a listener removed during dispatch, can crash.

All of these should behave correctly.

Closing is the most serious problem. When the user answers Yes and the save fails, AskToClose returns IDNO, so the document closes and its changes are gone. I am making it return IDCANCEL in that case, and the frame has to respect that answer. CloseAll currently handles a failed close only when it is not in except-active mode. With exceptActive set, it just carries on to the next document. Now any refusal ends the run. In except-active mode CloseAll returns 1, and it also returns 1 when there are no documents. Otherwise it activates the document that refused and returns IDCANCEL, so the user sees what they kept.

Paths are the second problem. OpenDocument matches on window text, and an untitled document's caption is plain text. Opening a file whose relative name equals that caption therefore activates the untitled window. A relative name is also resolved later, against whatever folder is current at that moment. I am resolving the name once with GetFullPathNameW when the document is opened. If that call fails, I keep the name as given. I am also skipping any window for which documents::HasFile is false. The document side records its full path and a hasFile_ flag when it opens or saves. That means Save no longer guesses from FileExists on the caption, and a file named like an untitled caption is never overwritten silently. For the same reason both file dialogs get OFN_NOCHANGEDIR: a relative name the user types should keep meaning the folder they started in.

In FillCommandStates, every menu item ID goes into the state table as UPDUI_MENUPOPUP. That includes the recent, template, tool and macro entries and the menus' placeholders at 65000 and up, so the table probably overrides their disabled state. I am leaving out the range from ID_TOOL_FIRST to ID_TEMPLATE_LAST and everything from 65000 up, and letting their own menus own them. The status panes have a related clash. Their IDs from 0 to 10 collide with edit commands and with items in the status-bar popups. When registering a pane failed, the old code re-added it with the MENUPOPUP flag as well, so a status text such as the encoding became the label of tab-size item 5. I am now removing each pane ID and re-adding it with UPDUI_STATUSBAR only. That is simpler than trying to tell the two uses apart.

Listener dispatch loops over a copy of the list. A listener removed by an earlier one in the same pass still gets called, possibly after it has been destroyed. In HandleMessage, PreTranslateMessage and OnIdle I am checking each entry against the live list before calling it. I chose this over dropping the copy, because the copy keeps iteration valid while the list changes. A WM_NOTIFY with a null lParam would be dereferenced, so it returns 0 before any handling.

For keyboard handling, only keys whose root window is the frame reach the accelerators, so top-level windows the frame owns, such as torn-off menus, get none. I am accepting windows owned by the frame as well. An owned modal dialog would then lose its keys, so I am also refusing while the frame itself is disabled. The full-screen dialog, if there is one, gets IsDialogMessageW after the command bar and docking windows and before the accelerators. Finally, the status bar posts the pane command only on NM_CLICK, so a right click no longer acts like a left click.

Tests should pin down these cases:
- A read-only file answered Yes keeps its document with "xbeta", and the second message names b.txt.
- Close-others with a Cancel answer leaves all three documents open and returns 1.
- A relative name and an untitled caption each open the real file once.
- A null MPF_OPEN or WM_NOTIFY does nothing.
- ID_RECENT_FIRST stays grayed.
- A status text set on ID 5 never labels popup item 5.